A frame read ahead during playback can be shown even after the file changed under it. This happens when the change leaves the same size and a modification time that looks unchanged, because file systems keep times in steps of milliseconds. I want a frame read ahead reused only when the file really is unchanged. Tests must be able to prove this by backdating a clip's modification time and restoring it.

The stamp taken during a read-ahead currently records device, inode, size and mtime. `stillHolds` then trusts any frame whose stamp still matches. A file written just before the read and again just after it can keep the same mtime, so the stale frame passes. The fix in the reader is a `settled` flag on the stamp: it is true only when the mtime is well before the moment of the read, and `stillHolds` demands it. A file changed just now is then read again at every frame. Equality deliberately ignores `settled`.

This file holds the test helpers, so the tests need to move mtimes around. I'm adding `setModifiedAgo`, which backdates a clip by some seconds so its stamp counts as settled. I'm also adding `modifiedTime` and `setModifiedTime`, which read the mtime in nanoseconds and write it back. The time is split into seconds and nanoseconds through `utimensat`, setting access and modification alike, and `stat` failure returns -1. With these the playback test can replace the bytes while keeping the time and see that the frame read ahead is shown, and rewrite, truncate or remove the file and see that it is read again or reported as unreadable.